The song file reader and the settings reader each carry their own hand-written integer parser for text values, and the two copies differ slightly. One caps the magnitude at 2^40, the other saturates at the int64 limit. Keeping them separate invites drift. Both readers should accept integer text by one shared rule, so that stored numbers read back identically wherever they appear.

Today the XML attribute reader, readInt in the song code, parses the attribute text itself. It skips blanks, takes an optional '-' or '+', and reads digits up to the first non-digit. It clamps the magnitude at 1 << 40, then limits the result to int. The settings code has its own parseInteger with the same grammar, but it saturates at the int64 maximum instead. For the song reader's final int result the two ceilings give the same answer, because both are far beyond int. Still, there are two implementations to keep in step. I'm moving the settings version into a shared TextNumbers header as parseSaturatingInteger and calling it from both readers. That header probably needs its own <limits> now. The song reader keeps its jlimit to the int range on the int64 result.

Nothing that reaches callers as an int should change. No digits still reads as 0, a leading '+' is still accepted, and trailing junk is still ignored. Tests should cover several cases: blank or empty text, "+5", "  -12abc", values just past INT_MAX and INT_MIN clamping to the int bounds, and a digit string longer than int64 saturating rather than wrapping. The settings readers, readInt and readNonZero, should also still honour their range and zero checks.